The test suite carries several hand-copied helpers: the compound-file stream walker, the scripted file-dialog stub and the one-time class registration. The copies have already drifted apart. Each should exist once, in shared test support, so that every test uses the same behaviour.

This file defines StreamsOf. It loads a compound file into a TTemporaryStorage and walks every storage recursively. It collects each stream's bytes keyed by a backslash-joined path, with no leading separator for root streams. The shape document test keeps a word-for-word copy of it. Dialog stubs show the same drift: the session test's TScriptedDialogs queues names and always answers with the request's filter index, while the main window test's version queues full answers. I'll move StreamsOf into a shared support header in vellum::test and drop the definition here along with its declaration in the document test header. Callers outside that namespace then qualify it as test::StreamsOf.

I'm keeping the answer-queue form of the dialog stub because it can express the filter index. Session tests then switch from Names to Answers with an explicit index of 1. Other includers of the old declaration still need a look. The shape round-trip test should still compare stream keys and bytes across save, load and save.